When a host adds and removes plugin instances, the memory those instances held for their large buffers is not given back to the operating system. It goes back to the C library's heap and stays there, so the process keeps growing over a session. Large blocks should be returned to the system when they are freed. Small blocks should still come from the heap. Every block must stay aligned as ordinary `new` would align it, and each block can optionally be prefaulted at allocation.

This file can already map zeroed pages, release them, prefault a range and write every page. However, ordinary allocations still go through `::operator new` and `::operator delete`. A freed block of a few hundred kilobytes or a few megabytes probably stays with the C library rather than being unmapped, so instance memory is not reclaimed. I want one allocation path that takes a private anonymous mapping for anything at or above `kOwnMappingBytes` on Linux. On every other platform, below that size, or when `mmap` fails, it falls back to `::operator new`. When prefault is asked for, it uses `MAP_POPULATE` plus `writeEveryPage` on a mapping, or `prefaultMemory` on a heap block.

The free side must know which kind of block it has. Size alone cannot tell it, because a large request may have fallen back to the heap. So I put a small header in front of each block that records the mapped length, with 0 meaning heap. I make the header `alignas(std::max_align_t)` so the pointer handed out stays as aligned as `operator new` output. This also lets the free function take only a pointer, which keeps the container allocator and array deleters simple. A size-taking interface would push bookkeeping onto every caller. The header adds to the total, so `munmap` gets the recorded total. I reject requests above half of `size_t`'s range with `bad_alloc` so that adding the header cannot overflow. Freeing `nullptr` does nothing.

The header declarations still need adding, and the allocator and array types probably need to route through these calls. A test should cover both prefault settings and sizes of 24, `kOwnMappingBytes - 1`, `kOwnMappingBytes` and 3 MiB. For each, it should check alignment and that writing up to the last byte works. After freeing a large block, `mincore` should fail on its range, except under sanitizers. The test should also cover a `nullptr` free and the allocator and array paths.